The column predicates is_epoch, is_distance, is_longitude and is_latitude are meant for pandas Series. Given a numpy array or another object without a name, they fail with a bare AttributeError about a missing `name`, which does not say what to pass instead. They should refuse such input with a message that names the call, says what it reads, names the kind of object given, and suggests a fix such as wrapping it in a named Series. The exception type should stay AttributeError so existing handlers keep working. The location predicates should also accept a Series cut from a frame, whose labels may not start at 0.

Today is_epoch checks that the dtype is int64 and then reads `column.attr("name")` directly, and is_distance does the same after its numeric dtype gate. A numpy array passes those gates, so the caller gets the host's own AttributeError about `name`. That message mentions neither the predicate nor what it expects. location_predicate reads the name only when none is passed in. After that, passes_float_gate reads the first cell with `fx::item(column, 0)`. On a Series sliced from a frame, that item lookup probably goes by label, so index 0 may not exist.

I want one helper, require_series, that each predicate calls at the point where it would otherwise reach for the missing attribute. It returns at once for a pd_Series. With name_only set, it also accepts any object that has a `name` attribute, because is_epoch and is_distance need nothing else. Otherwise it raises AttributeError with the message "<call> takes a pandas Series (it reads …); <given> was given: pass one, for instance pd.Series(X, name=name)". In that message, <given> is "a numpy array" or "a '<name>' object" with the type's `__name__`. I keep AttributeError rather than TypeError because that is what callers met before, and a handler that catches it should still work. Returning False instead would quietly misclassify columns, so I don't. I place the check after the dtype gates in is_epoch and is_distance. A numpy array of the wrong dtype therefore still answers False as before, and only input that would have crashed now gets the clearer error.

The location predicates are stricter (name_only false) because they read a sample of values as well as the name. For them the check runs right after plain_cells, before the float gate. This means an explicit `name` argument does not exempt a non-Series. To pass the call name into the message, location_predicate gains a `call` parameter, and is_longitude and is_latitude pass theirs. passes_float_gate switches to `fx::forms::cell(column, 0)`, which reads by position, so a Series with labels that do not start at zero works.

Tests should check several things. An int64 numpy array given to is_epoch raises AttributeError whose text starts "is_epoch takes a pandas Series". A float array given to is_epoch still returns False. A non-Series object carrying a `name` passes is_epoch and is_distance. is_latitude on an array raises even when a name is given. is_longitude works on something like `df["lon"].iloc[5:]`.